On Linux, COMn always maps to /dev/ttyS(n-1), so an operator with a USB serial adapter (/dev/ttyUSB0, /dev/ttyACM0, or a stable /dev/serial/by-id name) has no practical way to point a COM port at it. When a port fails to open, the console prints a bare error number that says nothing about the dialout group or an unplugged adapter. The config tool should let a user map COMn to any device path, undo that mapping, and list the current mappings along with the serial adapters that are plugged in. Failures should come with plain-language reasons.

Right now the config tool's Run only knows new, show and check, which all work on a configuration file. It takes args plus two output streams and nothing else. The serial layer can already resolve a port path through PortPathFromSettings and a settings store, and DefaultPortPath gives /dev/ttyS(n-1). What's missing is a way to write those settings. A Linux user would have to work out the file store's layout and create value files by hand. That is the gap: the mapping mechanism exists, but nobody can reach it.

I'll add two commands. "port COMn PATH" writes the value for COMn under Software\KestrelUtilite\Ports, and "ports" lists the mappings. These have to be handled before the existing plain/--cbs argument parsing, because they take no FILE. "port" needs exactly three args and "ports" exactly one. Anything else is a usage error. Run gets an optional ISettingsStore pointer. When it's null I build the user's store with MakeUserSettingsStore and keep it alive in a unique_ptr. Tests can then pass their own store and never touch the home folder.

I'll write through TFileSettingsStore's ValueFile and KeyFolder instead of some generic store setter, because the listing has to enumerate a key folder, and only the file store has one. So a dynamic_cast decides whether mapping applies at all. A registry-backed store means Windows, where the ports are \\.\COMn and there is nothing to map. I also refuse when Root() is empty, meaning neither XDG_CONFIG_HOME nor HOME is set. On _WIN32 the two commands just report that and exit with kExitBadFile. They still reject a bad port name first, so usage errors behave the same on both platforms.

ParsePortName is public so it can be tested. It takes "COM" in any case followed by 1..255, with no leading zero, and the total length must be 4..6. Anything else returns 0. The path must be absolute and contain no CR or LF, since it goes into a one-line value file. The word "default" removes the file. If the file is already absent, remove just reports no error, and the command prints the default path. Writing goes through ReplaceFileAtomically after create_directories. The mapping is saved even when the device isn't present, because people map adapters before plugging them in. I then add the access state in parentheses.

For that state I need CheckPortAccess and PortOpenErrorText in the serial layer. On Linux, CheckPortAccess calls access(R_OK|W_OK) rather than open, because an open would toggle the modem lines of a port that is in use. PortOpenErrorText turns EACCES/EPERM into the dialout hint, ENOENT/ENODEV/ENXIO into "unplugged?", and EBUSY/EWOULDBLOCK into "in use". The Windows versions map the matching Win32 codes, and CheckPortAccess always returns 0 there. The console's port-open failure messages should print this text too; at one of the two failure sites no message is printed at all today.

The listing collects mapped numbers from the folder's file names, keeping only names that parse and whose value is non-empty, and sorts them. It finishes with "every" or "every other" COMn = /dev/ttyS(n-1). After that it lists /dev/serial/by-id entries with their canonical targets, plus /dev/ttyUSB* and /dev/ttyACM*, all sorted, each with its access state, or "none". Tests should cover ParsePortName edge cases (com1, COM0, COM01, COM255, COM256, COM1x), argument-count errors, relative or multi-line paths, the write/list/default round trip against a temporary file store, and the refusal with a non-file store.